The component objects are held as untyped pointers, and calling start-up a second time keeps whatever the process already holds, even if the registry has since changed. Repeating start-up should give fresh, typed objects from the current registry, so the updater can refresh them without restarting.

Today `ComponentObjects` holds `ctrl` and `ctrl2` as `void*`, with only a comment naming the interface. So every user has to cast, and the holder cannot call `Release` without knowing the type. `CreateComponentObjects` does nothing when the process already holds the objects. A separate public `CreateComponentObjectPair` hands the caller an owned pair from the registry in force. I'll type both fields as `IOspreyCtrl*` and `IOspreyCtrl2*` by including the header that declares them. I'll also make `CreateComponentObjects` release any objects held from an earlier call and then create both again through the registry.

I'm folding the pair creation into that one call instead of keeping `CreateComponentObjectPair` public. Otherwise callers would have to swap their own pair into the held objects while owning half the lifetime. Any callers of it still need a look and updating, and so do the `void*` casts at the use sites. One edge case: because the old objects are released first, a creation that fails on a repeat call leaves that slot null rather than keeping the stale object. The updater has to tolerate that, as it already must at first start. Tests should check that a second call releases the first objects (their reference counts drop), that failure gives null silently, and that both slots are filled when the class is registered.